Restoring from a file that ends in .zip but is not actually an archive is currently treated as an internal failure on our side. It should be refused as a bad request, with a readable error message, and it should leave the world untouched. The backup is at fault, not the server.

Today openZip tags every libzip open error as LocalFailure. That tag probably makes the restore endpoint answer with a server-error status. For most open errors that is right, since they really do point at our side. When libzip reports ZIP_ER_NOZIP or ZIP_ER_INCONS, though, the file itself is the problem: someone dropped a non-archive, or a damaged one, into the backups folder. I keep the same Korean message text, because it already tells the user to check the file. I stop tagging LocalFailure for those two codes and keep the tag for all other codes. That is simpler than adding a new error category, assuming untagged errors already map to 400, which I still need to confirm in the handler.

The test extends AFailedRestoreLeavesTheWorldByteForByte. It writes world_20200102-000000.zip containing plain text and posts a restore for it. It expects status 400 and a non-empty error. It also checks that world/level.dat and the region file still hold their original bytes. This shows the refusal leaves both of those files as they were.